A scheduler running the database rebuild cannot reliably tell why a run failed. Failures now carry a machine-readable reason token and exit status, but the shipped documents may not list them. The install note and the README should list every reason token the program can give, and the Russian operator guide should quote every hint line, so nobody has to read the source.

The shipped-texts test checks the operator guide against a hard-coded list of five server failure texts. For each one it asks OperatorHint for its line and looks for that line, in «» quotes, in the flowed guide. Hints are now decided by the failure's codes rather than by words in its text. A list of sample messages no longer says which lines exist, and it can silently miss one. So I want the test to walk every line from OperatorHintLines() instead, which probably needs that function in the hints header.

Reasons are new, as the TFailureReason enum. A scheduler acts on a reason's token and on the exit status, so INSTALL.txt and README.md both have to name every token in double quotes. The test loops over the enum from kBusy through kInternal, skipping kUnset, and checks each quoted ReasonToken in both files. This relies on kBusy and kInternal staying the first and last real values, so anyone adding a reason must keep it inside that range. Both documents still need the token list written into them.